Exporting a Pareto front as CSV with ordinary row numbers takes too much boilerplate. Each caller that wants rows labelled 1, 2, 3, … has to build that label list itself, and at least the pareto command and the web front endpoint repeat the same loop. Callers should be able to ask for a front CSV numbered from 1 without building labels. The JSON form of a weighting should keep writing missing or non-finite figures as null, using the project's usual rule for that. No output should change.

Right now `front_csv` takes the points, the predictor count and a vector of row labels. The command's csv branch and the web front handler each build `labels` by pushing `std::to_string(k)` for k from 1 to `points.size()` and then pass it in. Copying this invites drift, for example one caller starting at 0. I'll add an overload of `front_csv` that takes only the points and the predictor count, builds the 1-based labels itself and forwards to the labelled version. The labelled version stays for callers that want their own labels. I'll keep the same name rather than add a default argument, because the labels depend on `points.size()`, which a default can't express.

This file also has its own `number_or_null`. It returns JSON null when the optional is empty or the value is not finite, and the number otherwise. `weighting_json` uses it for every statistic. That logic belongs in a shared helper, `json_number`, so the weighting JSON and other JSON writers treat NaN and infinity the same way. Before swapping it in I need to check that `json_number` takes a `std::optional<double>` and also maps non-finite values to null. If it only handled the empty case, NaN would be written where null was written before. The `solved` gating of `mean_majority` and `mean_minority` stays exactly as it is.

While I'm here, `front_figure` sets the title with `s.title.empty() ? std::string() : s.title`. Both branches give the same result, so I'll just assign `s.title`. In the other files, the two callers that build labels switch to the new overload. The explorer's table CSV has the same kind of repetition with the header plus append, which the table side probably handles separately.

Tests should pin down three things. First, the new overload gives byte-for-byte the same output as the labelled call with "1" through "n". Second, an empty front gives just the header. Third, a weighting with unsolved means or a NaN composite_d still serialises those fields as null.